The rule for reading a reply's RXID (the frame check, enough field length, and a valid ID at positions 3-4) is written out separately in several reply parsers. Turning a hex field into a number is also done two different ways. I want one shared rule for each, so the parsers can't drift apart.

Right now an anonymous-namespace ReadRxid in one dispatcher file runs Covers, then Decimal2(3), then IsValidRxid. ParseStatusReply, ParseLevelReply and ParseRxidChangeReply repeat those same three steps inline. I'll make it a const member of ReplyFields. It should write rxid only when every check passes, so a failed parse leaves the caller's variable untouched. The status and level parsers then need a local n initialised to 0. The implementation file needs the device-tables header for IsValidRxid. Keeping a free helper in each file is the alternative, and that is what produced the copies.

For hex, the device-info parser has its own HexValue. It doesn't pad an odd count. ReplyFields::Hex pads with a leading "0" and returns 0 beyond eight digits. I'll move that body into a free HexFieldValue over a string_view and have Hex call it. The settings substrings are all even widths, so their values shouldn't change. Tests should cover odd and even digit counts, more than eight digits, an RXID outside 0..63, and a frame too short to cover lastPosition.